Several engine source files each keep a private copy of the same two helpers. One looks up a station's EBHF record for the request's country and day and raises error 1101 when it is missing. The other reduces a relation station number to its local part. The copies have already begun to drift in return type and in how they spell the country and the "found" result. I want one shared version of each, used the same way everywhere, with identical behaviour and identical 1101 messages. Each file should also include its own header first and the headers for what it actually uses.

In this file, bahnhofHolen calls DbGetEbhf with EB_LAND and the station number cast to unsigned. If the result is not kDbFound, it raises EB_RC_BHF_FEHLT with EB_MSG_BHF_FEHLT and the "dls" arguments: the country as int, the station, and UtDayText of the day. It is used for the start, destination and optional check stations in richtungBerechnen, and for the transfer station in EbErgPunktPruefen. The file also has lokal, which returns station % 100000u as a signed 32-bit value. suchAnfrageBauen uses it on the four relation stations. Both helpers sit in the anonymous namespace.

The result-building file has the same bahnhofHolen word for word, and the Ne/See file has it again. The route-text file inlines the same check. The result file's lokal returns unsigned, not signed. The reader file writes the modulo inline and tests DbGetEbhf against a bare 0. That is how copies drift: every spelling of "local part" and "station missing" is slightly different, and a change to one misses the others. The real fix is a single station lookup in its own engine unit and a single local-number function beside the station-number definitions. Every caller should use those two.

I could instead leave the copies and only line them up, or move them into ebint.h as inline helpers. Lining them up fixes nothing for the next edit. Putting them in ebint.h makes that catch-all header bigger when I am trying to shrink what files depend on it. A small dedicated header for the station lookup, and a data-layer function for the local part, keep each concern where it belongs. The new pieces need no state, so they add no coupling.

The shared lookup takes a signed station number, as the local one does. So every call here is a direct swap, and the route-text file needs a cast from its unsigned station. The local-number function probably returns unsigned. Since s0 to s3 are signed, I keep an explicit cast to std::int32_t so the values written into relBhf do not change. The message arguments must stay exactly "dls" with the country as int, then station, then day text. Callers compare whole texts, so a changed format would be a visible regression. The check-station lookups must still run only when startPruef or zielPruef is non-zero. letzterUebergang must still be filled before position is examined.

Once this file no longer leans on ebint.h for everything, it should include its own ebbahnweg.h first. That proves the header stands alone. It also needs the headers that declare what it calls, such as the chain-list appending, the search request and the slot globals. I still need to check which of those the init, chain and search headers supply. The other engine files that held copies get the same treatment. In the reader file the bare 0 comparisons become kDbFound, and EB_LAND becomes the data-layer country constant. I also want to check whether EB_LAND can go away entirely once every caller has moved.

A test should request a station that does not exist on the given day and pin down that 1101 is raised with the same country, station and day text as before. The same should hold for a missing check station and for a missing Ne/See transfer station. Another case uses relation stations whose numbers exceed 100000 and checks that relBhf, in both directions of relRichtung, gets the same local numbers as the old modulo. It should also check that the mirrored order for direction 2 is unchanged.